The plug-in tests only work for the 32-bit build. Every test loads plug-ins by their fixed 32-bit file names, so a 64-bit build of the suite cannot find its plug-ins. The BMP IsSupported test also relies on passing a file handle, which a 64-bit host never does. On a 64-bit host a sample buffer can sit at any address, including one whose low 32 bits are all zero. The suite should run under both builds, and on 64-bit it should confirm that the BMP plug-in still recognises a sample at such an address instead of mistaking it for a file handle.

Right now the BmpPlugin fixture loads "bmp.spi", and the spiprobe report test passes "bmp.spi" on the command line. The other suites hard-code their names the same way: tar, scripted, and the activation cases. I want one spelling that each build resolves to its own plug-in name. So I'll build every name as a stem followed by the SPI_EXT macro, joined by string-literal concatenation. This keeps each call site a single literal, and no test needs to know which build it is in. In this file that means the fixture's SetUp and both RunSpiprobe calls.

The harder case is IsSupportedReadsAFileHandleAtItsPositionOrASample. Today it writes info8.bmp into a temp file after 128 zero bytes, opens it with CreateFileA, calls IsSupported with the handle, and checks that the file pointer is restored to 128. After that it checks a 2048-byte sample and a buffer that has the "BM" magic but no known header size. On a 64-bit host the file-handle form is never passed, so I'll compile the handle half only when _WIN64 is not defined. The TempDir moves inside that block. The bmp bytes are still read for both builds, since the sample needs them.

Skipping the handle half on 64-bit leaves a gap, though. A plug-in tells a handle from a sample by looking at the pointer value. If it checked only the low 32 bits, an ordinary heap sample would still pass by luck. The case that catches that bug is a sample whose address is a multiple of 4 GiB. So on 64-bit I'll copy the sample to such an address with a small helper, LowHalfSample, shared through its own header so the tar tests can use it too. Then I'll assert that IsSupported still answers non-zero there, and print the pointer in the failure message so a bad address is easy to spot.

One edge case is that the helper may not find a free address at a multiple of 4 GiB. That should be an ASSERT with a clear message, not a silent pass and not a misleading IsSupported failure. The ordinary heap sample and the wrong-header-size buffer checks stay in both builds, because they test the same thing either way.

The same pattern goes into the tar tests. AcceptsTarsThroughBothProbesAndNothingElse now checks the sample first, then either the low-address sample on 64-bit or the handle probes on 32-bit. Its large-member test probably needs a build-specific expected filesize, since the 64-bit record can hold the full 5 GiB size. I'll also still need a look at how SPI_EXT gets defined in the test build and how LowHalfSample reserves its address.